The chorus and flanger run is slow on long inputs because every frame's read position recomputes the sweep from scratch, including an extended-precision sine for the sine shape. This is repeated for every frame of every cycle, even though the sweep repeats exactly from one cycle to the next. I want long runs to be faster, on one core and spread over the cores. The output must stay byte-for-byte the same, along with clip counts, ring and counters. Previous renders and the one-core versus many-core comparison depend on identical positions.

Today ChorusReadPosAt does the whole job for each frame. It builds the position in long double from the write counter W and the cycle position P. For the triangle that is w minus DlyOffs minus a ramp in P. For the sine it is w minus X87Sin of the phase times ModDepth, minus MdlOffs. Then it converts to double and clamps to the ring. ChorusPositions and the no-feedback lambda in ChorusRunNoFeedback call it once per frame. The only expensive part, the sine, depends on P alone, and P runs over a fixed cycle. On a run many cycles long, the same values are computed over and over.

My plan is to split the computation at that seam. ChorusSweepTerm returns the P-dependent part in long double. ChorusReadPosFrom takes that term and W and does the rest. I have to keep the arithmetic identical. The old triangle form subtracts DlyOffs from w and then subtracts the ramp, and the sine form subtracts the product and then MdlOffs. Writing w - DlyOffs - Term and w - Term - MdlOffs keeps the same left-to-right order on the same long double values, so the rounding to double does not move. ChorusReadPosAt becomes the composition of the two, so ChorusReadPos and any other callers see no change.

The repeated work goes into a per-run table of the terms, one entry per cycle position. I store long double, not double, because a double table would round the term before the subtraction and shift some positions. I also rule out a cheaper sine recurrence or an incremental ramp, since those drift and would break the byte-exact promise. A table of final positions also won't work, because W walks a different counter with a different length.

The table only pays off when a run covers at least two cycles, so the constructor leaves it empty for shorter runs. It also stays empty when the cycle is below 2 or above a cap of 2^20 entries, which bounds memory at that many long doubles. Term checks P against the table's size and falls back to ChorusSweepTerm. So an empty table, or any P past its end, still gives the direct value. I build the table once in ChorusRunSteps before the workers start and pass it by const reference. The worker threads only read it, so they need no locking. Both ChorusPositions and ChorusRunNoFeedback gain the sweep parameter, and their declarations change to match. Any other callers of those two still need a look.

The table has to be built with the same turn that ChorusTurn gives the runners. Otherwise the triangle would switch branches at a different P. I compute both from ChorusTurn(Pm). ChorusRunAt, which takes given positions, does not change.

The core tests compare many cores against one core. That only proves the table is used consistently, not that it matches the direct computation, unless the one-core path still computes positions directly. I'll check which path the reference takes. Some existing cases probably never reached two cycles in their frame counts, so I adjust one parameter in a few cases, probably the sweep speed, so those runs cover many cycles and read from the table. I keep at least one case under two cycles so the fallback path is exercised too. A direct test should also compare ChorusPositions with a table against ChorusReadPos frame by frame, for both sine and triangle, across a turn and a cycle wrap.